Two handle variables, the extraction directory hold and the cached handle to the program's own image file, start out set to INVALID_HANDLE_VALUE. That value is a pointer cast, not a constant, so the compiler probably emits startup code to set them. They should need no runtime initialization and still keep their current meaning.

Today `g_directoryHold` and the static `file` in `OwnImageFile` are initialized to INVALID_HANDLE_VALUE. That is a cast of -1 to a pointer type, so it probably cannot be a constant initializer. The compiler then has to set these variables at run time, or guard the function-local static. I want them zero-initialized. In `OwnImageFile`, the static `file` and `tried` lose their initializers, and `file` is set to INVALID_HANDLE_VALUE once, just after `tried` flips. Callers still get INVALID_HANDLE_VALUE when opening fails.

For the directory hold, null now means "none yet". The setup path may also leave INVALID_HANDLE_VALUE there if opening the directory fails. So `RemoveExtractedFiles` closes the handle only when it is neither null nor INVALID_HANDLE_VALUE, and it always resets it to null. Any other code that compares `g_directoryHold` against INVALID_HANDLE_VALUE still needs a look. A test should check three cases: cleanup before the directory is held closes nothing, cleanup after a failed open closes nothing, and a second cleanup is harmless.